On small dials the inner ring can collapse to zero radius while the geometry still reports that it has one, because there is more than one family. The dial should leave the inner ring out when there is no room for it, so that layout and drawing work from the outer ring instead of a degenerate centre.

Right now DialGeometry::of sets hasInner purely from familyCount > 1, and only after that does it compute innerRadius. The radius is clamped with std::max(0.0, …), so on small sides it shrinks to exactly zero. hasInner stays true anyway. centerRadius then takes the hasInner branch and derives from a zero innerRadius minus kCenterClear times innerDot, which clamps to zero as well. The result is a dial whose centre vanishes and which probably still tries to place family dots on a point. The fix is to compute innerRadius first and make hasInner also require innerRadius > 0. That way centerRadius falls back to the outer-ring branch without any further change. I prefer this to adding a fixed minimum side, because the radius already reflects how much room is left.

innerDot is still computed from the zero radius. It is only used when hasInner is set, though the existing non-negativity checks still cover it. The test should pin hasInner per case. At side 140 with 9 families it is now false. At side 199 with 2 or 9 families the ring stays. Cases with 0 or 1 families stay false.